Video tests fail when the suite runs under AddressSanitizer. The reason is a leak inside liblinphone during H.264 negotiation, which we cannot fix and cannot suppress. Sanitized runs should stay green while the video paths are still exercised, so that leaks in our own code keep showing up.

Under the address sanitizer, the video tests that negotiate H.264 report a leak of two list nodes per negotiation. It comes from mediastreamer's payload matching under OfferAnswerEngine::findPayloadTypeBestMatch. liblinphone 5.1 is built without frame pointers, so the reported stack ends in bctoolbox's malloc, and a suppression entry has nothing in the library to match on. The fix has to happen at the test level. I'll add a compile-time kSanitized constant to the shared EngineTest helpers, keyed on __SANITIZE_ADDRESS__, and document the reason next to it.

Callers can then choose what to do under ASan. The parameterised codec test skips its H.264 case with a message that points back at this header. The phone-call video test switches both ends to VP8 only, so the picture path is still covered. Checking __SANITIZE_ADDRESS__ covers GCC. Clang probably needs a __has_feature check too, so I should confirm which compiler the sanitized build uses.